Copying a file with FileCopy can leave the copy readable by more people than the source. A private source (0600) comes out group-readable as a new file's mode, and copying onto an existing private file widens that file too. The mode is also applied only after the bytes are written, so the contents briefly sit under whatever mode the target had. The copy should never be wider than its source, than a freshly made file, or than the file it replaces, whatever the process umask. Read-only must still carry over, as it does on Windows.

Today FileCopy opens the destination, copies the bytes in chunks, and only then calls fchmod. It sets either kNewFileMode or, when IsReadOnlyMode says the source is read-only, kNewFileMode without the write bits. The source's own permissions beyond read-only are ignored, and so is the mode of any file being overwritten. Judging by the cases I want to pin, kNewFileMode is 0640, so a 0600 source becomes 0640 and an existing 0600 target is widened the same way. The fchmod result is also discarded, and the write time is set in the same block.

My fix is to take the intersection of the three modes: the destination's current mode from fstat, the source's st_mode, and kNewFileMode. A target created by this call already has kNewFileMode at that point, so for a new file this reduces to source masked by kNewFileMode. For an existing file its old mode narrows the result further. Read-only falls out for free, because a 0444 source gives 0440. I do this before the copy loop starts, and I skip fchmod when the low 07777 bits already match. A failed fstat or fchmod sets ok through FailErrno, and I turn the loop into while (ok) so that no byte is written into a file whose mode could not be narrowed. I could keep chmodding afterwards, or apply the umask myself, but either way the contents would still be exposed during the write, or the result would depend on the umask, which it should not. The timestamp step stays after the loop, and its comment loses the mode part. The header comment on FileCopy should state the new rule.

There are edge cases to cover. With umask 077 or 022 the result must still be exactly the intersection, which relies on the open path giving a new file kNewFileMode regardless of umask. I should confirm that rather than assume it. Overwriting a longer file must still truncate it. The source's mode must be left alone. IsReadOnlyMode may still have other callers, so I only drop its use here.

The tests go in a parameterised suite that sets the umask in SetUp and restores it in TearDown. It should cover new copies (0600, 0400, 0604→0600, 0644→0640, 0666→0640, 0444→0440) and copies onto existing targets (for example 0640 over 0600 giving 0600, and 0664 over 0660 giving 0640). Each case should check the mode, the exact new contents, and that the source's mode is unchanged. Readable names built from the three octal modes will help.